The control screenshot test already captures every control as normal, focused, pressed and disabled, plus the log window. It does not capture how a focused control looks when the module is not ready, and it has no disabled progress bar. People who review these pictures for visual regressions cannot check those looks. Please add both pictures, and make sure every other picture still shows exactly the state its name gives.

For each control, the test in ControlScreenshots saves the normal, focused, pressed and disabled looks, then one progress picture. It never sets the TestUI configuration flag, so the module's readiness is whatever the style setup leaves it at. A control that looks disabled and loses its focus frame when the module is not ready could therefore taint the pictures. To fix that, I set TestUI to true right after StartTestStyle, so the existing pictures are taken with the module ready. Inside the per-control loop, after the disabled shot and re-enabling the widget, I set TestUI to false, give the widget focus, and save "-not-ready". Then I set the flag back to true so the next control starts clean.

I toggle the configuration flag instead of adding some test-only hook, because the flag is probably what the controls already read to decide readiness. For the progress bar, I disable it, save "progress-disabled", and re-enable it before the usual "progress" shot, so that shot and the whole-dialog "controls" picture are unchanged. The header comment also needs updating to list the new state.